nebulastra-render can only write 32-bit frames as OpenEXR and 8/16-bit frames as PNG, and it assumes both writers are present. A build without OpenEXR (or without libpng), such as the Windows tool, has no usable way to write float frames. We want a raw float output (.nbrf) for 32-bit renders that carries the exact sample bits. It should be chosen when asked for or when OpenEXR is missing. A request for a writer the build lacks should be refused with a clear one-line message. Windows paths with backslashes should also resolve the file name correctly.

Today checkedOutputPattern takes the pattern, the depth and whether several frames are coming, and returns a string. It uses extensionForDepth to decide on a single wanted extension: .exr for depth 32, .png otherwise. An empty extension gets the wanted one appended, and any other extension is an error. The function never learns which writers the build actually has, and its result doesn't say which format was chosen, so the caller has to work that out again from the depth. fileNameStart looks only for '/', so on Windows a path like C:\out\frame.png is read as having no directory, and the '#' check scans the whole path.

I'll return a small OutputPattern that holds the final path and an ImageFormat (Png, Exr or RawFloat), and I'll pass in AvailableFormats flags. For depths other than 32 nothing changes about extensions: an empty one becomes .png, anything except .png is refused with the same "is written as .png (PNG)" wording. The new part is that a missing PNG writer is also refused, and that message tells the user to render at --depth 32 and write .nbrf. For depth 32, an empty extension becomes .exr if OpenEXR is available and .nbrf if not. An explicit .nbrf selects RawFloat. An explicit .exr is refused when there is no OpenEXR writer, and the message points to .nbrf. Any other extension lists both options. I'm building the "an 8-bit frame" phrasing in a shared helper, depthPhrase, so both error paths use it.

I considered keeping extensionForDepth and adding a second lookup for raw float. Depth alone no longer determines the format, though, so the decision belongs in one place that returns it. Passing the available writers in, rather than checking build macros inside, keeps the function testable on any host. On Windows fileNameStart now searches for both '/' and '\\'. Elsewhere it stays with '/', because a backslash is a legal file-name character there.

The "several frames" hint currently hard-codes the wanted extension. It should use the extension of the resolved path instead, so a user who wrote .nbrf is shown out_####.nbrf. The directory check runs first, before any extension logic, so a trailing separator still gives "expected a file name, not a directory". Extensions are still compared lower-cased, so .NBRF also picks RawFloat.

Every caller of checkedOutputPattern has to switch to the struct and dispatch on format, and the tool needs an nbrf writer whose output the reference-frame reader can load. Probably other callers of extensionForDepth need a look too. Tests should check that raw float frames hold the rendered samples bit for bit, alpha first, for every ISA path the processor supports. They should also cover the existing several-frames error text, and ideally the fallbacks when a writer is missing.